The TIFF decoder computes "premultiplied colour over white" inline in two places: the scanline pixel path and the RGBA raster path. The copies can drift apart. Both paths should share one definition of compositing associated alpha over white paper, with output unchanged.

In PixelLuminance, when layout.alpha is not 2, the code adds value and 255 minus alpha, clamps the result at 255 and casts it to a byte. ReadRgbaBands does the same with the luminance of TIFFGetR/G/B and TIFFGetA. That formula is correct for associated alpha, but it is written out twice. Unassociated alpha already has a named helper, OverWhite, next to ScaleTo8. I'll add PremultipliedOverWhite beside it in that header so the two alpha cases sit together and read symmetrically. Both call sites then become one-liners. A local lambda would only cover one function. It would also leave the RGBA path looking unrelated to the per-sample one.

The helper has to keep the exact arithmetic: unsigned add, clamp above 255, no rounding. Otherwise outputs shift by one. The inputs stay at most 255, so nothing overflows. A test should pin the helper at its edges. Alpha 0 should give 255. Alpha 255 should give value unchanged. A value larger than alpha, which only malformed data produces, should clamp to 255. Images decoded before and after should match byte for byte.